A rescan of a large scan tree is slow. Every folder is searched in full each time, even when none of its clips or their files has changed since the last full search. Each clip's file is still checked against the database. Listings are also read ahead only one folder at a time, so the scanning thread waits on the file system too often.

A folder whose clips and file stamps are unchanged should be passed over quickly. A folder in which some change was put off for later must still be searched again until that change has been taken in.

Today CreateClipList takes a folder's listing through TakeListing. On a rescan, ListFolder is called with `stamped` true and returns the clips together with a parallel FileStamps vector. RecordClips then walks every clip in batches of kClipsRecordedTogether and compares each recorded clip against its stamp through RenewIfReplaced. While that runs, ListNextFolderAhead reads one further folder on a pooled thread into the single `ahead_` slot. When nothing has changed on disk, all the per-clip database work produces no result, and it is repeated for every folder on every pass.

I want a cheap test that a folder is exactly as it was at its last whole search. When ListFolder looks at the files, it can also compute a print: a hash over the clips' names and their files' stamps. I plan to use QCryptographicHash in the implementation. That print goes in a new FolderPrints table, on both MySQL and SQLite, through dbCWSGetFolderPrint and dbCWSSetFolderPrint. If the listing's print equals the stored one, CreateClipList can return early and set expectKnown_. I only ask this on a rescan, where the first clip was looked at by stamp. On a first scan the clips are new anyway, and skipping would be wrong.

The hard case is a change that gets put off. If RenewIfReplaced meets a replaced file that has not settled, or whose clip still has jobs running, it leaves the clip for a later search. If the folder's print were stored anyway, the next rescan would match it and the replacement would never be made. So RenewIfReplaced now returns false in that case. RecordClips clears a `whole` flag when that happens, and CreateClipList hands back a print only when the folder was searched whole and the print differs from the stored one. SearchDirectory stores it only after a clean search that did not leave the folder settling. An unsettled new file keeps the folder settling, so its print is not stored either.

The parallel FileStamps vector does not fit this well any more. ListedClip will carry what was taken for it: a stamp on a rescan, or on a first scan the KnFileInfo a new row needs plus the stamp derived from it. A Looked enum records which of these was taken, and an unreadable file is left empty. The header therefore needs the full KnListing and KnFileInfo types from the platform header rather than a forward declaration. `ListFolder` takes a Looked mode in place of the bool. Because the look-up now costs little for unchanged folders, listing becomes the bottleneck. So `ahead_` becomes a vector, and ListNextFoldersAhead uses dbCWSPeekNextDirectories to list kFoldersListedAhead folders, each on its own pooled thread. TakeListing still has to respect the freshness limit for each entry.

I considered storing only a directory mtime. But a replaced file inside the folder need not change the directory's time, and that would not capture what was put off either. A print over the stamps together with the whole-search condition covers both.

Tests need to pin down three things. Peeking returns up to `count` directories and excludes the current one. Setting a print replaces the earlier one, and an unknown folder gives an empty print. Most importantly, a folder whose replacement was left for later because its clip's jobs were running is looked up again on the next pass and the replacement is made. A folder that is truly unchanged should be skipped.